The same menu command numbers are defined in several places: the main window's id list, the tray menu model, the play-mode table and the file list's context menu each spell out their own copies of values such as Exit, Play, Next or the play-mode range. Nothing ties these copies together, so one can drift and the tray or a list would then post a command the window no longer answers. I want one shared definition of these command ids that every menu and the window draw from. The numbers themselves must not change, and the tray menu tests should check against that shared definition.

Today the tray menu tests look up items by ids that belong to the tray menu model itself: `TrayMenuModel::kPlay`, `kPause`, `kLyricBar`, `kLyricDialog`, `kLyricClose`, `kLyricBarLock`, `kExit`, and the block of previous/next/volume/mute/settings/web site/my space. The main window's id header separately hard-codes the same commands as literals (`kCmdExit = 32848`, `kCmdPlay = 32849`, and so on). The play-mode entries carry 32938 through 32942 inline, and the file list view switches on its own `kPlaySelectedCommand`. These values only match because someone kept them matching by hand.

The fix is a single set of command constants that the others refer to. I am putting it in the playback layer, as `playback::menu_commands`, rather than promoting the main window's header or the tray model to be the owner. `PlayQueueMode` lives in playback and needs the mode ids. The tray model and the list views should not have to include the main window's header just to learn a number. A lower layer that everyone can already reach avoids a dependency pointing the wrong way. The main window keeps its `kCmd…` names, but they become aliases of the shared constants, so its switch statements and accelerators need no edits. The header comment still states the key rule: other windows post these ids, so they never change.

For this test file the work is mostly mechanical. I add the shared header include and replace every `TrayMenuModel::k…` with `playback::menu_commands::k…`. The lock item is already called `kLyricBarLock` in the tray tests, while the window names it `kCmdLyricLock`. The shared name follows the tray spelling, and the window alias maps onto it. The range-for over the always-present items stays the same; only the qualified names get longer. That pushes a couple of lines past the formatter's width, so they reflow.

Elsewhere, the tray controller test needs the same swap. It still expects "command 32848" when Exit is chosen, which usefully pins the actual number rather than just comparing a constant to itself. The windowed wiring test can drop its include of the tray model header, since it only used it for `kNext`. `PlayQueueMode::Entries` should take the five mode constants. The file list view's play-selected case should use the shared id. I also need to check whether `TrayMenuModel` keeps its own nested constants. If nothing else uses them, it should build its menu from the shared ones and drop them, so no second copy survives.

The main edge case is numeric drift during the move. Each shared constant must hold exactly the literal it replaces. `kModeFirst`/`kModeLast` must still bracket the five mode entries, and `kMinimizeToTray`, `kSortByName` and `kSortByArtist` must keep their values even though no tray test touches them. An off-by-one in the mode range would quietly break the play-mode menu's checkmarks.

The tray tests themselves should keep pinning behaviour, not just names. Play appears only when stopped and Pause only when playing, with the label "暂停". Exactly one lyric option is checked for each open/mode case. The lock caption toggles between "锁定桌面歌词" and "解锁桌面歌词". Exit, labelled "退出", is the last entry, and the transport, volume, settings and web items are all present. Together with the controller test's literal 32848, that confirms both the menu's shape and that the shared Exit id still carries the number other windows rely on.